On the first run, the main window opens at the UIWindow's size plus only the header bar's height. The window manager's frame around the window is not counted. The views come up too small, and once the window is on screen it grows to make room. So the page is laid out twice and the user sees the window resize. The first run should open the window at a size that already gives the views the full UIWindow size, including any frame. The window should then not change size after it is shown.

When `restoreState()` finds no saved state, the constructor sets the default size to `width` and `height + naturalHeight(header, width)`. That covers the header bar but not the decorations around the surface. `settleInitialSize()` then catches the shortfall: on the first allocation it compares `initialWidth_`/`initialHeight_` with `contentWidth_`/`contentHeight_` and grows the window by the missing amount. That works, but it resizes a window that is already visible and lays out the web view a second time. The restored-state path avoids this already. `expectContentSize` realizes the window before showing it and reads `gtk_native_get_surface_transform`. It takes twice the left and top offsets, plus the header's natural height, as the frame.

The fix is to apply that same measurement to the first run. I'll pull the realize-and-measure code out of `expectContentSize` into `frameAround(header, width)`, which returns the extra width and height as a pair. The first-run branch adds that pair to the UIWindow size when it sets the default size. `expectContentSize` subtracts the same pair from the kept size. Doubling the left and top offsets assumes the frame is symmetric. The code already relies on that, and the first allocation still corrects any difference. I'm keeping `settleInitialSize` as that safety net and only rewording its comment: the decorations are now measured in advance, and it covers the case where the shown frame differs from the measured one.

Realizing the window in the constructor before the host widget is attached should be fine. `expectContentSize` already does that in the restore path at the same point. On the first run I pass `width`, the content width, to `naturalHeight`. That is the width the header will actually get, because the frame sits outside it. The header needs `<utility>` for `std::pair`, plus a declaration and a comment saying what the measurement is for.

The first-run test should build the `MainWindow` directly and read the default size before `gtk_window_present`. It then waits until the views are 1024 by 768 and checks that the default size has not changed. That shows the window was shown at its final size and never grew once on screen.